Each mail in a bulk send opens a fresh connection, and every connection pays for a full TLS handshake, under STARTTLS and implicit TLS alike. The wanted behaviour is that the next connection to the same server resumes the previous TLS session. This cuts the handshake cost of every mail after the first.

Right now LineSession sets the peer verify name and calls connectToHostEncrypted for implicit TLS, or startClientEncryption for STARTTLS. It never reuses a session, so every connection does a whole handshake. I'll keep a process-wide table of session tickets behind a mutex. The key combines host, port, peer verify name and a digest of the trusted CA certificates, so a change of trust starts afresh. Just before each handshake I look up a saved ticket and offer it, with session persistence enabled. With TLS 1.3 the ticket arrives after the handshake, with the first reply, so I store it from newSessionTicketReceived and not on connect. The header needs the two helpers plus state: the key, whether a ticket was offered, and whether the certificate passed without any override.

Edge cases come next. A ticket is saved only when m_sessionTrusted holds, meaning the certificate passed the checks on its own. If a handshake that offered a ticket fails, I drop that ticket so it isn't offered again, and the finish path in waitForEncrypted still needs a look to confirm this. Tests should send two mails each over STARTTLS and implicit TLS and expect the second to report "resumed". A server restarted on the same port with a new certificate should get a full handshake and not a failure.